The function called `FindFile` only answers yes or no: does a path exist, or does a pattern in its last component match something? Its name suggests it finds and returns a file, which misleads anyone reading the settings dialog's input check or the tests. It should have a name that says what it actually answers.

`FindFile` takes a path or pattern and returns a bool. It returns false for an empty string. It returns true if `stat` succeeds, and otherwise it checks whether the last component, read as a pattern, matches an entry in its directory. It sits beside `FindEntries` and `FindSubdirectories`, which return records. That makes the shared "Find" prefix look like it also returns records, so the name is misleading. I'm renaming it to `PathOrPatternExists` and not adding a second wrapper, so there is only one name to keep in sync. The behaviour stays exactly the same.

The callers need updating: the header declaration, the definition, and `CCrcSettingsDlg::ValidateInputPath`, which appends "*.*" after a trailing slash before the check. Other call sites probably need a search. In this test file I'm renaming the suite and the call in the row loop. The existing rows, including the empty string giving false and "nothing" giving false, already pin down the behaviour and stay unchanged.